Growing rules is slow and memory-hungry on large tables because every node for the first one or two conditions stores its full list of opposing rows (rows outside the concept that match its conditions). Those lists are long at shallow depth and nearly the same from one sibling node to the next, so the same rows are copied many times. Shallow nodes should stop paying for these lists where the information can be recovered cheaply. The rules found must stay exactly the same, including for rare values, tiny attribute counts and concepts that start or end mid-word.

Today every node made in `child` gets an explicit opponent list in `opponentPool`. A first-level node builds it in `rootOpponents`. If the selected pair has bits, it keeps each word of the pair's bits that is non-zero after masking out the concept's rows. Otherwise it walks the pair's block on both sides of the concept's rows. Deeper nodes narrow the parent's list with `narrowOpponents`. The rule loop keeps going while `opponentEnd != opponentStart`. So every root child writes up to one entry per word of the object count, and the children of each of those copy large parts of it again. Near the root the lists are huge and shared, which is where the cost sits.

My plan is to leave opponents implied at shallow depth. When every pair on a node's path has bits, its opponents are just the AND of those bit arrays, taken outside the concept. Nothing has to be stored for that. I mark such nodes with an `implied` flag up to `kImpliedDepth` (2). The first listing happens when a child can no longer stay implied. That child is either past that depth, or its own pair has no bits, in which case I walk that pair's block and keep the rows outside the concept that carry every pair of the parent's path via `carriesPath`. I keep listing a node at full depth (`depth == attributeCount`) too. The loop stops there, so a concrete list is probably what callers of a final node expect, though that still needs checking. Once a parent has a list, children narrow it as they do now.

The root becomes an implied node with no path. Since an implied node has no list to test for emptiness, I add an `opposed` flag and switch the rule loop to it. For implied nodes it comes from a scan that stops early at the first word with any opponent bit. For listed nodes it is list non-empty. The root must start with both flags set so its children follow the implied branch. The simplest spot is `forgetPrefixes`, and the root is presumably made nowhere else, but that is worth confirming.

The word walk needs care at the concept's edges. Words wholly before or after the concept take every bit. The words holding `conceptStart` and the last concept row are masked with `~conceptBits`. Words wholly inside are skipped. When the concept sits in one word, first and last are the same word, and it must not be visited twice. The array of path bits holds `kImpliedDepth + 1` entries because a listed child of a depth-2 implied node has three pairs. While restructuring I also build the path for root children the same way as for deeper ones. I copy the parent by value before pushing, since the pools can move. Narrowing the goal set moves into its own helper unchanged. The root goal scan no longer needs the lower concept bound, because `firstCarrier` already starts inside the concept.

I have not checked yet whether other code reads `opponentStart`/`opponentEnd` directly. `selectPair`, and any per-pair opponent counting it does, probably walks the list. An implied node has an empty range there, so that code has to read the bits instead or it will see no opponents. I need to go through every use of those fields before this is correct.

Tests should check that the rules are identical to before on data where the concept starts and ends mid-word, fits in a single word, and covers whole words. They should include pairs too rare to have bits, at depth one and as the second or third condition. They should also cover tables with one or two attributes, where nodes reach full depth while still shallow, a concept whose only opponents sit in a boundary word, and a concept with no opponents at all, so the rule stops after one condition.